Segmented HTTP downloads accept any 206 answer whose start byte matches, even when it names another end, another file size, or is compressed. When a range answer is wrong, the download should refuse it with a reason. A shorter range should be taken, with the rest asked for again. A slot that keeps getting refused should fail the download instead of retrying forever.

Today a 206 for a segment is accepted whenever its Content-Range starts at the segment's StartPos, and a 200 only when there is one segment starting at zero. Nothing checks the end byte or the total, so a server that answers with another size or with compressed bytes corrupts the file silently. The check goes into a shared RangeRefusal helper, so the reason text can be tested on its own. An answer that ends before the asked range is still allowed when ranges are supported. The per-connection Incoming struct then needs to remember how many body bytes that shorter answer covers. I add answerLeft for this, with -1 meaning the answer covers the whole request, so the body end is probably found by that count rather than by the segment's end.

Refusals also have to be counted per slot. ConnectionSlot gets a refusals counter, reset to zero on each accepted head. Once it reaches MaxRefusals the slot fails the session with the last reason. This lets a server that gives one odd answer be retried, while one that always refuses ends the download. The tests check each case: the exact wording for another part, key words for another size and no range named, and an accepted short answer with an unknown total.